When the program runs an outside tool, the child gets none of the program's descriptors, since every one is opened close-on-exec. That is usually right, but a run sometimes needs to give the tool one file it has already made and locked. Once the program lets go of its own copy, the lock is gone while the tool is still working, and another process could take the file. A run should be able to name one descriptor that stays open in the child, along with its lock. Every other descriptor should still close on exec.

Today `tess::runner::RunChild` takes a command and a `RunOptions` and starts the child. Anything the program opens with O_CLOEXEC, which is how files are opened throughout, is closed at exec. The engine side is moving toward writing through the run's own descriptor of a file it created and locked (`job.writeFd`, duplicated with F_DUPFD_CLOEXEC rather than reopened by path). That only holds together if a tool run can also be handed that same descriptor. A flock belongs to the open file description, so a child holding a copy keeps the lock alive even after the parent closes its descriptor.

The option is a single descriptor on `RunOptions`, with -1 meaning none. The alternative the code suggests is to open the file without O_CLOEXEC, but that leaks it into every child any thread starts and still gives no control per run. Clearing the flag only in the child, only for the one asked descriptor, keeps the default unchanged. I still need to check how the runner starts the child, to find where that clearing can happen before exec without touching the parent's copy.

The test should show both halves: the descriptor survives exec, and the lock survives the parent closing it. I open a file O_RDWR|O_CLOEXEC, take LOCK_EX|LOCK_NB, and run a shell script. The script checks whether /proc/$$/fd/N exists, sleeps 0.6 seconds, and exits with that check's status. At 200 ms a timer closes the parent's descriptor, opens the file again and tries a non-blocking exclusive flock. With the option set, the exit code should be 0 and the lock should still be held. Without it, the exit code should be 1 and the lock should be free. The test also needs fcntl.h and sys/file.h for the open flags and for flock.